The resource-section builder works but is hard to follow. One long routine first works out where every directory, data entry, name string and data blob sits, then writes them all. The language-level directories get their headers written by hand, unlike the type and name levels. I want the layout step separated from the writing step so each can be read and checked alone, and I want all three directory levels to write their headers the same way. The bytes produced must not change. This is a cleanup that will make later work on the resource code easier.

Right now `TResourceSection::Build` does two jobs in one body. First it walks `FTree` several times and fills six local vectors of offsets. These are the name directories per type, the language directories per (type, name), the data entries, the type name strings, the resource name strings, and the aligned data blobs. After that it allocates a zeroed buffer of `Align(at, kDataAlignment)` bytes and walks the tree again to write into it through `TWriter`. The offsets only exist as locals inside `Build`. Anyone who wants the layout, or just the final size, has to go through the whole write.

I'll move the first half into its own const member. It returns a small struct that holds those six vectors plus the final aligned size. The struct goes in the header next to `TLanguages` and `TNames`, with a comment on each vector saying what it is indexed by. `Build` then calls this function, sizes the buffer from the stored size, and keeps the write loop it has today, indexing into the struct. The order of the walks and the alignment calls stay exactly as they are, so every offset comes out the same. I'll also shorten the data-entry loop by moving the `kDataEntrySize` increment into the for statement. The result is the same.

The odd one out in the write loop is the language directory. The type and name levels call `w.DirectoryHeader`, but the language level writes only the id count with a raw `w.U16` at `kIdCountField`. The reason is that `DirectoryHeader` counts named entries with `e.first.IsNumber()`, and the language map's key is a `std::uint16_t`, which has no such member. I could add an overload or a separate helper for numeric keys. Instead I'll keep the one template and use `if constexpr` inside the counting lambda. When the decayed type of `e.first` is `TResourceKey`, it asks `IsNumber()`. Otherwise it returns false, because languages are always numeric ids. I need `std::decay_t` because `e.first` is declared const inside the map's value type. Because the lambda is generic, the branch that is not taken is never instantiated for the `uint16_t` case, so this compiles. That needs `<type_traits>`.

For language directories the header comes out as before. The named count is zero, and the buffer already starts zeroed. The id count is `languages.size() - 0`. So swapping the raw write for `DirectoryHeader` changes no bytes. Any other header fields are whatever `DirectoryHeader` writes, and the other levels already use it.

While I'm in there, I'll give the repeated `static_cast<std::uint32_t>(kHighBit | offset)` for subdirectory pointers a small lambda next to `nameField`. That makes the difference clear between entries that point to a subdirectory and language entries, which point straight at a data entry with no high bit.

For edge cases: an empty `FTree` should still produce a root directory of `DirectorySize(0)` bytes, aligned. Types or names given as strings must still get their name strings written at the planned offsets. Data blobs of odd length must still be padded to `kDataAlignment`. For tests, I want a byte-for-byte comparison on a tree that mixes numeric and named types, named resources, several languages per resource, and uneven blob sizes. I also want a direct check that each language directory has a named count of zero and an id count equal to its number of languages. Finally, the section length should be a multiple of `kDataAlignment`.